When the sheet tool is told to write its output somewhere it cannot properly write, it misbehaves. Given a FIFO that nobody reads, it hangs instead of failing. Given a file the user may not write, but inside a folder that allows replacing it, it quietly replaces the file. In both cases it should refuse: report "<path> kann nicht erstellt werden.", end with status one, and leave a read-only file's old contents as they were.

Today `WriteInPlace` opens its target with a plain `O_WRONLY`. On a FIFO without a reader that open blocks until a reader comes, so the tool just sits there. I want to add `O_NONBLOCK` to the open, so that it fails at once when no one reads. Then I clear the flag again with `fcntl`, so the writes that follow behave as they always did and cannot stop partway through. A `stat` check before opening would not do this: it cannot tell whether a reader is there. Keeping the descriptor non-blocking would make writes into a slow reader fail partway.

The second case comes from `WriteFile`. For a regular file with a single link, unless it is a system file, it goes to `Replace`, which only needs write permission on the folder. So a 0444 file in a 0777 folder gets replaced. An `access(W_OK)` check before choosing between in-place and replace makes the file's own mode decide, and it returns `NotWritten` as the other refusals do.

In the existing failed-writes test, the setup creates the FIFO, the read-only file "fest.html" holding "alt", and the folder modes, and asserts that each call succeeds. The read-only case runs with a launch setting that differs from the default. That is probably needed so the file's mode is actually enforced. The test should check the message, the failing status, and that the file still reads "alt" afterwards.